Several places in the sources are not formatted the way the project's formatter now lays them out. The Param constructor runs past the column limit, and ParamOption::GetRangeMax is split across lines even though it fits on one. I want the code to match the formatter's output so future runs produce no formatting noise and reviews stay focused on real edits.

In this header, the protected Param constructor puts its signature and its member initializer list for name_, displayName_ and type_ on one long line. That line is wider than the formatter allows. ParamOption::GetRangeMax has the opposite problem: its body, which returns 0 when options_ is empty and otherwise the last index, is spread over three lines but fits within the limit. The other files show the same pattern of lines wrapped or joined to match a column width of about 100 and to align trailing comments. So this is a formatting pass, not a change in behaviour.

The simplest way is to apply the formatter's layout exactly. I wrap the initializer list onto its own continuation line and collapse GetRangeMax to a single line, keeping every token the same. Hand-tuning alternatives would only be undone by the next formatter run. Nothing else needs to change here. Existing tests should pass unchanged, and a formatter check in CI would catch any drift later.